When I scan installed applications in the app rules panel and nothing turns up, the panel just goes back to the same "Click below to scan installed applications" prompt. It looks as though nothing happened, or the button did not work. After a scan that finds nothing, the panel should say so, in both English and Chinese, and still offer the button so I can scan again. Once a later scan does find apps, the list should appear and the prompt should go back to its normal wording. Separately, when I add an app bundle by hand, the folder picker should open where the scan actually looks, not in a fixed folder.

Today `texts()` hands the view a fixed `scanPrompt` string. `scanInstalledApps()` sets `isScanning_`, runs `scanInstalledApplications()` in the background, stores the result in `installedApps_`, clears `isScanning_` and calls `rebuildRows()`. If the result is empty, the content probably falls back to the scan-prompt state, and the view shows the invitation again. Nothing records that a scan already ran and came back empty, so the view cannot tell "never scanned" apart from "scanned, nothing there".

I'll add a `scanFoundNothing_` flag and set it in the completion callback from `installedApps_.empty()`. Every scan recomputes it, so a later scan that finds apps clears it. The prompt text moves out of the static `texts()` map into a separate `scanPromptText()`. It chooses between the two messages and goes through `pick()`, so a language switch changes it too. Keeping the prompt state and the button, instead of showing a separate empty-list state, lets the user scan again after adding apps. The QML that reads `texts.scanPrompt` will need to read the new property instead. That binding still needs a look, and so does whatever notifies the view when the text changes.

While I'm here, I'll call `inBackground` through `services_` instead of as a static. The picker in `chooseAppBundle()` also stops hard-coding `/Applications`. It will open in the first folder from the catalogue's `installedFolders()` that exists, falling back to the home directory, and it will list the existing folders in the sidebar. Tests should pin these down. A scan over an empty world keeps content at "scanPrompt" and shows the no-apps text in both languages. A bundle created afterwards shows up on the next scan, switching content to "list" and restoring the normal prompt. The start folder must skip missing folders and fall back to home.